When an operation holds several folders one after another, each hold may wait the full lock wait on its own. A user can therefore wait several times longer than the configured limit before being told the folder is busy. While a hold is waiting, nothing tells the program, so the interface cannot show that it is waiting. The busy message also always claims that nothing was changed, which a caller that already changed something cannot truthfully say. What is wanted: a way for the holds of one operation to share one bounded wait, a notice when waiting starts and ends, and busy messages in which the caller says what was left undone.

Today `Folder::Hold` tries `flock` with `LOCK_NB` in a loop, sleeping with a doubling pause up to `LongestPause`. The deadline is `Clock::now() + LockWait()`, counted fresh for every hold. When the deadline passes, it throws `FolderBusy` with a fixed sentence: nothing was changed, please try again shortly. That causes three problems. An operation taking three holds in turn can wait three times the limit. A hold that does wait makes no sign that the UI could pick up. And the fixed reassurance is wrong for a caller whose earlier steps already took effect.

For the shared budget, I could pass a deadline into every `Hold`. That would mean threading it through every caller and every function between the operation and the hold. Instead I'll keep a `thread_local std::optional<Clock::duration>` holding what is left, and a scope object `OneWait` that fills it with `LockWait()` while it lives. Only the outermost `OneWait` sets and clears it, so nested operations share the outer budget rather than resetting it. A hold outside any scope falls back to `LockWait()` exactly as before. Each hold takes its deadline from what is left. A small destructor then subtracts the time actually spent, clamped at zero. It runs whether the hold succeeds or throws, so a failed wait also uses up the budget. Because the loop always tries `flock` before checking the deadline, an uncontended hold still succeeds even when nothing is left. That matters: a used-up budget should only shorten waits, never block locks that are free.

For the notice, I'll keep a process-wide atomic observer pointer, exchanged by a setter that returns the previous one so callers can restore it. A per-hold helper calls `WaitBegins` at most once, and only at the first `EWOULDBLOCK`, so an uncontended hold says nothing. It remembers the observer it told, and calls `WaitEnds` on that same one in its destructor. This pairs begin and end even if the hold throws `FolderBusy`, throws from `Fail`, or the global observer is swapped in the meantime. The `EINTR` path and the other early exits from the loop come before `told.Begin()`, so they do not start a wait.

For the message, `Hold` gains an `undone` parameter. `FolderBusy` receives the situation sentence and the caller's text as two separate strings, in place of one baked-in string. Since `FolderBusy` is built from two strings, its constructor has to change. The header must declare the observer interface, its setter, `OneWait`, and the new `Hold` signature. Every place that constructs a `Hold` needs a fitting `undone` text, and I need to look through each to write it honestly. `std::max` is used in addition to `std::min`, so I should check that `<algorithm>` is included.

One subtlety is that the spent time is measured from just before the locking loop. The `stat` and bookkeeping before it are probably negligible, so they do not count against the budget. Also, the budget is per thread by design: another thread's holds are not charged.

Tests should check several things. Two contended holds inside one `OneWait` together stop near one `LockWait`, not two. A nested `OneWait` does not refill the budget. A zero remaining budget still lets an uncontended hold succeed. The observer gets exactly one begin and one end for a contended hold, including one that times out, and none for an uncontended one. And the thrown `FolderBusy` carries the caller's undone text.